Switch strips are picked by bare numbers from 0 to 14, so code like "strip 13" or "buttonStrips[9]" says nothing about which switch it means, and a wrong number goes unnoticed. Callers and tests should name what each strip shows, with the array size kept in step with those names.

Today the images file defines buttonStrips with a literal 15 entries, and the header comments that it is indexed by strip type 0 to 14. The panel setup holds a table of ints, { 0, 2, 6, 3, 4, ... 13, 14 }. ButtonsLAF::setStripType takes an int. The tests index buttonStrips[8] or [11] directly. Nothing ties a number to the switch it stands for, and the hard-coded 15 can drift from the set of strips. I'll add a scoped enum in the header, one name per strip, in the same order as the embedded buttonStrip0 to buttonStrip14 files, ending in count. The array is then sized by that count, with the cast to size_t that a scoped enum needs, and an inline accessor does the indexing.

I am using an enum class rather than plain named constants. That way setStripType and the test helpers can take the type itself, and a stray int no longer compiles. Order is the key edge case. Each name must keep the index its file had, for example band as 4, follower as 5 and band1Shape as 13, or the wrong images appear with no error. The panel table, panelPictures, the top-row test and the ButtonsLAF tests all move to names. The existing pixel tests should still pass unchanged, which pins the mapping down.